The open-answers refusal message is built in two places. The ear-exam layout form has a shared helper for it, but that helper lives in that form's own file. The general exam layout model builds the same text inline. The helper should be shared by both dialogs, so that the paper mark, text and count always read the same way.

Right now OpenAnswersMessage is defined as a free function in the ear-exam layout model's source. It is declared at the end of that form's header. It joins a paper mark, the first text, the count and the second text from console.texts. ExamLayoutModel::paperAccepted does not use it. Its refuse lambda puts the same pieces together by hand from a local TextVariables reference, just without a mark. Two copies of one message can drift apart.

I'll move the function into the shared exam helper unit, next to SetIssueButtonTip, and declare it there with a comment on the mark argument. Then I'll drop it from the ear-exam files and include exam/exam_settings.h in their place. I'll also switch paperAccepted to call it with an empty QString mark, which gives exactly the old text. I'm keeping the function free and taking a Console, rather than making it a member of either model, because both models hold a console. A test should check that an empty mark gives the old paperAccepted message, and that "(A)  " is put in front unchanged.